When opening the sensor endpoint fails because the port is locked, not a serial device, or refused, the log says only "fail: Transport__Open". If a known daemon is holding that line, the user cannot tell. The log should name that cause so the user can stop or reconfigure the daemon and not guess.

Today api::enter groups kEXCHANGE_OPEN_LOCKED, kEXCHANGE_OPEN_NOT_SERIAL and kEXCHANGE_OPEN_RS485_REFUSED into one case. That case writes the same generic line and returns false, so nothing about who holds the endpoint reaches the log. The other file's LockedMessage is gaining a hint from DaemonHoldingHint(aDevice), which it returns ahead of the generic "locked by another program" text. I'll use the same helper here so both paths report a daemon-held line the same way. The helper comes from daemon_lines.hpp, which needs including.

I'm keeping the existing "fail: Transport__Open" line as it is and adding a second line after it. It is written only when the hint is non-empty, so output for ports no daemon holds stays the same. Declaring a local inside a switch case needs braces around the case body. A test should check both outcomes: an endpoint with a daemon hint logs "fail: <endpoint> <hint>", and one without a hint logs only the original line. In both cases enter must still return false.